When a PNG's compressed image data stops early, as an interrupted download leaves it, the picture loads with its missing rows black but gives no sign that it is incomplete. A cut GIF already reports that it was opened in part, and the status bar shows this. A cut PNG does not. A cut PNG should report the same thing, whether it decodes into the bitmap, into a 32-bit block, or into a block that keeps alpha. A whole file should not report it, even one missing only its IEND, and neither should the next load of a whole file.

Every decode path here already notices when the data runs out. InflateRows returns false when it cannot fill all the rows. DecodePasses and the interlaced branch of DecodeRows32 check that result and stop early. The non-interlaced branch of DecodeRows32 fills the rows it never reached with opaque black. DecodeRows simply ignores the result. In every case the answer goes nowhere: all three helpers return void, and TChunkIDAT::Apply calls them and returns. The loader therefore knows the image is short and then discards that fact, so the caller cannot tell a cut PNG from a whole one.

My plan is to make each helper return whether it inflated every row, and have Apply store the inverse in the image's partly-read state. I'm probably reusing the same state the GIF path feeds, because the status-bar test expects both formats to produce the same message. DecodeRows can return InflateRows directly. DecodeRows32 returns false from its interlaced early exit and true after all seven passes. For the row-by-row branch it keeps the result in a local, still does the opaque-black fill, and then returns the result. DecodePasses follows the same pattern as the interlaced branch. All three call sites in Apply assign the flag: the 32-bit block path, the interlaced bitmap path, and the plain rows path.

I considered other ways to detect a cut file. One is to throw when the data ends early, but that would lose the partial picture, which is worth keeping. Another is to judge by whether IEND was seen while reading chunks. That is wrong both ways: a file with all its data but no IEND is complete and should say nothing, while a file cut in the middle of its IDAT data is what we want to flag. The inflater's own answer about whether it filled every row is the accurate signal, so I take it from there.

The flag must also be cleared at the start of LoadFromStream, before Clear. Otherwise a cut load followed by a whole one would keep the earlier answer. The exception path in DecodeRows stays as it is. If StoreRow or the inflater throws, the assignment never runs, ClearUnstored blanks what the decoder left behind in a kept bitmap, and the exception propagates. That is an error, not a partial read, so leaving the flag unset there is right. I still need to check that the flag's declaration and its accessor exist on TPNGImage, and that the application code which shows the status for GIFs also queries it for PNGs.

For tests, I want noisy images so that the compressed data covers every row, split over four IDAT chunks and cut at each chunk boundary. The cases should cover RGB, palette, 2-bit grey, 16-bit RGBA and grey-alpha, both interlaced and not. Each one should go through the bitmap, the 32-bit block, and the alpha-keeping block. The checks are that the missing rows are black and the flag is set, that the full data without IEND leaves the flag clear, and that loading a whole file after a cut one clears it again.

On the application side, a status-bar test should open a cut RGB PNG and a cut RGBA PNG, the second going through the alpha-keeping path, and confirm both say they were opened in part, while a whole RGBA file says nothing. The test helper that builds PNGs needs a way to split IDAT data into several chunks so those files can be produced.